Every scene's draw function opens by calling begin_scene_frame with its own private activate function, and that function wraps a static SceneActivation. As a result, the GL state a scene needs (clear colour, material, lights) lives inside the draw. The frame can only reach it by running that draw, and nothing outside the scene can read it. I want each scene's GL state to be declared data, listed beside the scene in the scene table. The show's frame should apply it on the first frame drawn after each switch, so that a draw only draws, and a scene can't be listed without its GL state.

Right now the scene table holds each scene's number, name, start-up function and rank, draw, start and step. The GL state a scene draws in is missing from it. Each scene file instead has an anonymous-namespace activate() that builds a static constexpr SceneActivation and passes it to run_activation. The first line of every draw is begin_scene_frame(activate). So the table comment says the frame "draws the fade veil over" a scene, but the frame does not open the scene. Each draw opens itself, and the activation only exists as a callback hidden behind the draw.

Each activate() already just wraps a constant struct, so the simplest fix is to expose that struct. I'll promote it to a namespace-scope constexpr SceneActivation with external linkage, named <scene>_activation. Each header declares it as extern const and includes runtime/scene_setup.h so the type is visible. SceneEntry then gets a const SceneActivation* activation field between start_up_rank and draw. Another option would be to keep a function pointer to activate in the table. That still keeps the state behind a call, though, and data is easier to check and read from tests and capture. A pointer rather than a by-value member also keeps the table from duplicating each struct and lets the row point at the one definition.

The comments that carry the most meaning here are the ones about timing. The start callback's note said its GL set-up runs in its next draw. Now the activation is set at the next frame drawn, and begin_scene_frame is the frame's job. The draw comment should say the draw starts from the identity modelview. Several draws call glTranslatef for "the rest of the frame", which depends on the frame having reset the matrix before calling draw. I still need to check that the frame's begin_scene_frame does that reset and keeps the old "first frame after each switch" behaviour. The old per-scene begin_scene_frame(activate) call presumably tracked the switch itself, and that detection must now live in the frame, keyed on the scene change. The same ordering must also hold: start runs with no GL, then on the next drawn frame the activation is set before the draw.

The comments left in the scenes also move. The old notes that "the particles are launched by walking_figure_start" or "the creatures are reset by cube_creatures_start" now sit above the constants and say the activation is GL state only. Closing credits says its rays are drawn afresh by closing_credits_start.

Every row needs a non-null activation, just as every row needs a draw. I'll widen the compile-time check from every_row_draws to every_row_activates_and_draws and change its message, so a row missing either one fails the build instead of dereferencing null at a switch. Scenes with no start or step remain nullptr. Plasma tunnel, cube star, fractal morph, waving sheet and cube tunnel need the same treatment as the three scene files I've worked through. Each one needs its activate() turned into an exported constant and its draw cleaned of begin_scene_frame, and each but plasma tunnel needs its header updated.

Tests should check that each scene_table row's activation points at that scene's constant. They should check that the activation is applied exactly once on the first frame after a switch and not on later frames. They should also check that a switch straight back to the same scene still re-applies it if the frame treats that as a switch. Benchmark and capture paths that call draw directly probably need to go through the frame's opening step now, and they still need a look.